When a COMMAND_DONE arrives with the transaction ID of a pending request but names a different service or CID, the port takes it as that request's answer. Transaction IDs repeat across processes, so a reply left unread by an earlier process can be read as ours and its status and payload used. Such replies should instead fail the request at once with a distinct, documented HRESULT, and the emulator should be able to produce them for testing.

Today OnCommandDone checks the message type but not the service or CID. For a COMMAND_DONE it turns the status code into an HRESULT through HresultFromMbimStatus, trusting libmbim's match, which rests on the type and transaction ID alone. Every process numbers transactions from 1, so a stale reply can line up with a new request. I'll keep the request's DeviceServiceId, printed, and its CID in Pending when Issue sends it, and compare both against the reply. On a mismatch I return HRESULT_FROM_WIN32(ERROR_INVALID_DATA) as a new constant next to the other HRESULTs, and I add it to the mapping table in the header comment. I fail the request at once and do not wait for the real answer: libmbim has already closed the transaction, so the genuine reply would find nobody waiting and be dropped, and waiting would only end in a time-out.

The emulator needs faults that send a reply with the right transaction ID but the wrong content: one naming BASIC_CONNECT instead of the AT service, and one naming a CID other than kCidAtCommand. Each needs a command-line option and a usage line. The device-fault test should pin both down, with the driver reporting return state 0x8007000d.